The main window has no "Web Tags" page. It should gain one between "Other Tags" and "Generated Tags", giving six tabs. Its fields, lists and checks should appear in the `--form-template` output like every other key. All six tab captions must show in order and in full, and the existing behaviour of switching to the right page must keep working.

Today these tests assert the current tab against bare numbers. They expect 4 after a document is loaded or an "HTML File" validation message is raised. They expect 3 for the "Missing Data" and "Confirm" cases that land on "Generated Tags". Those numbers only hold while there are five tabs. Once the web page sits before "Generated Tags", both pages move one place right and every literal is off by one. I could just bump them to 5 and 4, but that breaks again the next time a page is inserted. Instead I tie each expectation to the page it means, as `int(Page::HtmlFile) - 1` and `int(Page::GeneratedTags) - 1`. The `Page` enum is probably offset by one from the tab index, which is why I subtract one. I still need to check that the enum gains a `WebTags` value in the right slot, or these expressions will quietly agree with a wrong layout.

The same rewrite applies wherever a test drives or reads the tab strip by index. That includes the import test and the generation-on-page-switch test, which should step from `WebTags` to `GeneratedTags`. A new test should pin the six captions in order. It should also check that each tab is wider than its text and that the last tab ends inside the bar. The form-template test has to include the web fields, lists and checks, so it still proves that every key is listed.